The grid-fit header defines its own distortion spline struct: knot counts, knot arrays and coefficients. The same spline is also described by a type in the QTO corrections code. The two should be one type, so a spline fitted on a grid can be passed directly to the correction routines without copying fields across.

Right now `QtoGridSpline` is a standalone struct. It holds `xnumknots` and `ynumknots`, both defaulting to 0, and three non-owning pointers, `xknots`, `yknots` and `coefficients`, that point into the caller's arrays. That duplicates the spline surface type in `ops/corrections/qto_corrections.hpp`. Anything that hands a grid-fit spline to the correction code has to copy it field by field, and the two definitions can drift apart. I plan to include the corrections header and make `QtoGridSpline` an alias for `QtoSplineSurface`. An alias keeps the existing name, so current code using `QtoGridSpline` still compiles. I prefer it to a conversion helper, which would just keep the duplication alive.

I still need to check that `QtoSplineSurface` has exactly these member names and defaults: zero knot counts and null pointers. Otherwise aggregate initialisations and field accesses elsewhere will break or quietly change. Pulling in that header must also not create an include cycle. A test should fill a `QtoGridSpline` from a grid fit and pass it straight into a correction routine. It should also check that a default-constructed spline has zero knots and null pointers.